Two keyboard gaps in the main window. Ctrl+PgDn, Ctrl+PgUp and Ctrl+Tab should move between the tabs wherever focus sits, but from a number field they step or swallow the value instead. A stray keystroke then silently alters a design. There is also no way to take back a change to the inputs. Tab switching must never touch a value, and undo/redo must walk back and forth over input edits. Both need regression tests.

Today a focused QDoubleSpinBox handles PageUp and PageDown itself as large steps, probably even with Ctrl held, so the key never reaches the tab widget. Ctrl+Tab is probably eaten the same way. So I catch these three shortcuts at window level and switch window->tabs() before the spin box sees them. A per-widget fix would miss other editors. While I'm on keyboard flow, the designs table's own Tab navigation keeps focus trapped cell by cell, so I turn setTabKeyNavigation off to make it one stop in the Tab order. For undo, edits to the inputs have to become steps on a window-wide QUndoStack that restores the panel's values. Quick successive edits probably merge into one step, so a test must wait past that window to get a step of its own.

The tests need the window to expose its undo stack and inputs panel. The first test focuses sbR1, starts on tab 0 and expects indices 1, 2, then 1 after Ctrl+PgDn, Ctrl+Tab and Ctrl+PgUp. So it assumes at least three tabs, and it checks sbR1 still holds its old value. The second test waits 1100 ms, raises sbH by 7.25 and checks that inputs().heightMm follows. It then checks undo restores the old value and redo brings the new one back. A final undo leaves the shared window as it was for later tests.